In the tag set editor dialog, the keyboard misbehaves in two ways. Pressing Enter while a button such as Close has focus does nothing, though Space presses it. Shift+Enter in the text boxes inserts a Unicode line separator that the tag set file cannot store, where it should be a plain line break. Enter should press the focused button, and Enter in the combo box should still press nothing.

Every button in frmEditTagset is made with setAutoDefault(false), so the dialog never has a default button. That part is right: Enter in a text box or the combo box must not fire Save or Close. The cost is that the focused button does not react to Enter either, because QDialog only turns Enter into a click through the default or auto-default button. My keyPressEvent override only swallows a bare Escape and passes everything else to QDialog. I will handle Return and Enter there. If focusWidget() is a QPushButton and it is enabled, I accept the event and call click(). Making the buttons auto-default again would also make Enter elsewhere press whichever button last had focus, so I keep auto-default off. In frmFind, Close can simply become auto-default because Go is already the default button there. The disabled check stops Enter from pressing a greyed-out button.

For Shift+Enter, QPlainTextEdit inserts U+2028, which the CRLF file cannot hold. The text-box factory will install the shared app::PlainLineBreaks helper on each edit, so every editor gets the same fix. I should check that the helper really maps Shift+Enter to a normal newline. The escape test will check three things. Typing a, Enter, b, Shift+Enter, c must give "a\r\nb\r\nc". Enter on the combo box must leave the dialog open. Enter on the focused cmdClose must close it. The round-trip test probably needs its No answer only in the first round, since a reopened, unedited tag set now closes without asking.